The host's raw message layouts for device reports and button events are defined in the header of the handler-facing views. Every piece that only needs the host's binary contract therefore also pulls in the views and decoders. The wire contract should live with the rest of the host-facing definitions, so the host side and the component side share one source of truth.

Right now the records header declares HostDeviceRecord and HostButtonRecord. Each is four 32-bit-or-pointer fields, with reserved slots that are never read. The same header also holds the one-pointer view classes such as DeviceReport, which handlers receive. Other parts now include vorn_host_contract.h for the host interface instead of the old client-callback header. That makes it the natural home for these two structs, since they describe what the host sends. I'll move them there unchanged and keep only the views here. The header will then include vorn_host_contract.h, so the views still see the record types. Keeping the structs here and re-exporting them would leave two places that appear to own the layout.

The field order and types must stay exactly as they are, because the host writes these bytes. The reserved fields matter for the offsets even though nothing reads them. Any code that included this header only for the records should probably switch to the contract header. The test and fuzz files that dropped this include are candidates, and other includers still need a look. A test should pin the structs' sizes and field offsets, so moving them cannot silently change the layout.